A site's logger data often ends up split across several recordings, either as saved database files or as raw byte streams. Today the command-line tool can import and edit one file, but it cannot combine several recordings of one site into a single database. The goal is to merge them by start time into one continuous file. Gaps between recordings should be marked as missing samples, and overlapping recordings should be handled in a way the user chooses. A refusal should name the files involved and must not leave a half-written output behind.

Right now the file has ImportCommand and EditCommand. Each one loads a single file into an LDatabase and writes it back out. Nothing reads several inputs. The actual merging (ordering by start, NaN gaps, moving starts onto the first recording's time base, overlap handling) belongs in the database layer, probably next to ImportFile as a JoinRecordings routine that returns a plan of the moves it made. That keeps the logic testable without the CLI. In that case the command only parses arguments, reads the inputs and saves the result. It reads each positional path with ReadJoinInput, hands the vector over by move, prints the reported moves, sets the file name from -o and saves without a backup. Saving comes only after JoinRecordings returns, so a refusal thrown from it leaves no output file.

The edge cases are in parsing. A missing -o is a usage error. --overlap defaults to refuse. Only refuse, earlier and later are accepted, and anything else is a usage error. args.Finish() must run before that validation so that stray flags are still caught. The declaration list and the command table need a join entry with help text. Tests should check the following: an unknown overlap mode fails, a missing -o fails, an overlap under refuse exits with 1 and writes no output, and earlier and later each keep the right samples. Gap filling and the report for starts moved by more than a tenth of a period also need coverage.